Receiving is wasteful, and slow on big transfers. Every buffer has the same fixed size, so a data connection streaming a file reads in the same small blocks as the control connection. Each piece handed on is copied into a fresh byte array. When a long line arrives in small reads, the search for its end starts over from the line's first byte each time. The "buffer full of one unfinished piece" case is handled by each caller on its own. Give each connection a buffer size that suits it, avoid the per-piece copies, and stop rescanning bytes already searched.

Today `ReceiveBuffer` holds a fixed array of `Capacity` bytes. `takePiece` copies each piece into a new `QByteArray`. In exact-delimiter mode it calls `indexOf` over everything between `m_begin` and `m_end` on every call. In any-byte mode it walks the same range and asks `m_delimiter.indexOf` about every byte. If a line trickles in a few bytes per read, each call rescans what the previous call already rejected, so the work grows with the square of the line length. The data connection also uses `Capacity` as its block size, even though it wants larger reads than the control channel.

I'll make the capacity a constructor argument and allocate the storage with `make_unique_for_overwrite`, since there is no point zeroing bytes that `recv` will overwrite. `CWsockConn` passes the capacity through, and the data connection asks for a larger one. Pieces become `QByteArrayView`s into the buffer. That removes the copy, but a view is only valid until the next `freeSpace`, `commit` or `compact`. Every `onData` receiver therefore has to copy anything it keeps. That still needs a look across the control and data paths. The listing parser and the file target in particular must not hold the view.

To stop rescanning, I'll keep `m_searchFrom`, the point up to which bytes have been searched without a match. A failed search sets it to `m_end`. `take` resets it to the new `m_begin`, and `clear` sets it to zero. `compact` shifts it along with `m_end`, and `setDelimiter` resets it, because a new delimiter makes earlier searches meaningless. A multi-byte delimiter can start in the last bytes already searched and finish in new ones. So the resumed exact search backs off by the delimiter size minus one and clamps at zero. In any-byte mode a single byte ends a piece, so no back-off is needed. The pairing of a delimiter split across reads is already handled through `m_continuation` in `commit`. `commit` only moves bytes at or after the old end, so `m_searchFrom` stays valid there. For the per-byte test, a 256-entry table of the delimiter's bytes replaces the `indexOf` call. `indexOf` then only runs on bytes that really end a piece, to find their position in the delimiter.

The full-buffer case now lives in `takeNext`. It returns a complete piece if there is one. Otherwise, if the buffer is full, it hands over the rest and reports the piece as incomplete. `CWsockConn::deliverPieces` then forwards that flag to `onData` instead of always passing true. The read loop drops its own full-buffer branch. Leaving that check in each caller would just repeat it.

A few edge cases matter. Without the back-off, a delimiter straddling a read boundary would be missed. An empty delimiter still takes everything at once. When `take` consumes everything, the buffer resets to offset zero, and `m_searchFrom` must follow it. A full buffer that holds a complete piece should yield the piece first and the remainder later.

Tests should pin several things down: line ends pairing in delimiter order across reads; a two-byte delimiter split at every possible boundary; many one-byte reads of a long line still producing one correct piece; and a full buffer being delivered with `complete` false and then continuing cleanly. A small custom capacity also needs covering, since capacity is now per instance. The buffer tests that lived in the control's test file should move somewhere of their own.